Function bodies in this file open their brace on a separate line below the signature. Other UI and test sources are moving to the attached-brace style, so these definitions need to match it. Only layout should change, not behaviour.

This file defines handler(), ApplicationTitle(), SetErrorBoxHandler() and both ShowErrorBox overloads. Each one puts its opening brace on a line of its own. The label widget, the message service and the tests that change with it are being reformatted to keep the brace on the signature line, and some over-long test calls are being wrapped. Leaving this file in the old style would make the UI layer inconsistent and would probably trip a formatting check the next time the file is edited.

I'll move each function's opening brace onto its signature line and leave everything else as it is. That covers the static ErrorBoxHandler inside handler(), the installed-handler branch, the box.exec() fallback and the rethrow and catch in the exception_ptr overload. The blocks that already keep their brace on the same line, such as the if and the try, need no change. The namespace lines are not function bodies, so they also stay as they are. No new tests are needed. The existing ones should pass unchanged, since only layout differs.